Signed dollar amounts, such as a day change, come out wrong in locales that write the currency symbol after the number. German, for example, gets the symbol twice ("+$30,85 $") instead of "+30,85 $". A signed amount should look like the locale's own dollar amount: one symbol, in the place the locale uses, and the plus sign where that locale puts its minus. Digits and separators should stay the locale's own. Negative amounts and zero should match the plain amount. This matters because the day change is shown next to plain amounts and must read naturally in every locale.

Today `signedCurrency` is an ordinary `UNUM_CURRENCY` formatter. It has the currency code set to USD, exactly two fraction digits, and a positive prefix built as "+" plus whatever `usdSymbol` gets from `ucurr_getName` for the locale, falling back to "$". That prefix is fine in en_US, where the locale pattern already starts with the symbol. In a locale such as de_DE the pattern keeps its own suffix " $", so the forced prefix adds a second symbol: "+$30,85 $". The cause is that I hard-code where the symbol and the sign go, instead of letting the locale's pattern decide.

One fix the existing code hints at is to keep using `setText` and build the positive prefix and suffix from the negative ones, swapping the minus for a plus. I'd rather not. The negative affixes are not always a bare ASCII minus. In ar_EG the sign is preceded by an Arabic letter mark and the number by a right-to-left mark, and rewriting those strings by hand is fragile. ICU's number skeletons can already express "always show the sign, placed where this locale puts it". So I'll open the formatter with `unumf_openForSkeletonAndLocale` and the skeleton "currency/USD .00 sign-always". The ".00" keeps exactly two fraction digits, as `setFractionDigits(…, 2, 2)` did. This also makes `usdSymbol` and the `ucurr.h` include unnecessary.

That API uses a different handle type, so the `Formatters` struct holds a unique_ptr with its own closer around `unumf_close`. I also need a second `format` overload. It opens a fresh `UFormattedNumber` per call, formats into it, and copies it out with `unumf_resultToString` into a 128-unit buffer. Each call owns its own result, so the shared formatter is only read, like the existing path. Failure handling follows the existing convention: if opening fails I return a null formatter, and any formatting failure or empty length gives an empty QString. The plain `currency` and the other formatters stay as they are.

Zero needs care. The header is going to promise that zero has no sign, and the tests expect `signedUsd(0)` and `signedUsd(-0.0)` to equal the plain "$0.00" form. "sign-always" on its own probably prints a plus on zero, so I need to check how `signedUsd` treats zero before it reaches this formatter. If nothing there handles it, the skeleton's sign option has to change. Negative zero in particular must not come out as "-$0.00". Negative amounts should come out exactly like `usd` of the same value.

The test should pin exact texts for several locales: en_US, de_DE, fr_FR with its narrow no-break space and "$US", ja_JP, and ar_EG with Arabic-Indic digits and its marks. For each it should check 1234.5, -1234.5 and 0 through both `usd` and `signedUsd`, plus -0.0. For every result it should also assert that "$" appears exactly once, which catches the doubled symbol directly. The de_DE amount check can move into this table out of the separators test. I'll also update the header comment on `signedUsd` to describe where the sign goes.